Rebuilding vxr is slow because the command-line parser's header takes seconds to compile, and every verb's source file (convert, render, import, export and the others) includes it to declare its own arguments. Touching any verb recompiles that header again. I want the parser header compiled in just one place, while each verb keeps its options, its help text and its work in its own files. Nothing a user sees should change: the same verbs, options, checks, help texts, suggestions for mistakes and exit codes (0 done, 1 failure, 2 wrong command line).

Today each verb's source pair registers its own subcommand. Taking convert as the example, its file holds the footer in an anonymous namespace, a hex-colour validator, a CheckCombination that throws CLI::ValidationError, and an AddConvertCommand that builds the subcommand with its checks and a parse-complete callback. Render does the same with its own size parser and size validator. Import and the other verbs follow that pattern, so CLI/CLI.hpp is pulled into many translation units. The command-line file already holds the verb-independent parts: verb-name listing, suggestions, RunHelp. Registration and dispatch probably sit in main, since convert's comment says "named by main".

The cost is the header, not the code, so the fix is to have exactly one translation unit include it. I considered a precompiled header or CLI11's own compiled mode. Both need build configuration and still leave every verb tied to the parser's types. Moving every Add…Command into the command-line file keeps the parser in one place with no build tricks. Each verb's file then shrinks to its options struct, its footer text and its Run function, all free of CLI11. I also move the dispatch there as a single entry point that registers the verbs, parses and runs the chosen one. Main then only calls it and needs no parser either.

For that, the verb files must export what the registration reads. The footers lose their anonymous namespace and get verb-specific names, so they can be seen from outside. Render's size parsing becomes a public function with a public maximum side. Its validator then lives next to the parser, with the same message text built from that maximum. Sheet's maximum scale must be visible too. The shared pieces (the picture-name, character-number, palette and colour validators, and the BIN/--char/--palette trio) become file-local helpers in the one file. Render probably relied on the parser's library for case-folding --halftone. It now gets its own small lowercasing, so that its map of lowercase keys no longer rests on IsMember with ignore_case turning "Colour" into "colour".

Behaviour has to stay exact. The verbs register in the same order so 'vxr help' lists them as before. The unknown verb is reported before parsing. A ParseError goes through app.exit, mapping 0 (help, version) to success and anything else to the usage code. An unexpected leftover argument is reported with its suggestion. Convert's combination check runs only when remaining() is empty, so an unknown option is named before misplaced positionals are judged. Verbs that return bool map to success or failure. The ones that return nothing raise, and the entry point catches the project's Exception (printed as is) and std::exception (prefixed "vxr: ") and returns the failure code. The options for all verbs live in one struct that outlives the parse, since the lambdas and the callback capture references.

Other work: main must call the new entry point. Each verb header must drop its Add…Command declaration and any CLI11 include. The build file may need no change, but I should check that no other source still includes the parser header.

Tests should pin the unchanged surface. That means 'vxr help' output and verb order, each verb's help with its footer, and exit codes for --help, --version, an unknown verb, an unknown option with its suggestion, and convert with one positional or with --exact but no --format. It also means --halftone in mixed case being accepted and rendering correctly, a bad --size message, and a runtime failure giving code 1 with the message on stderr.